The flatbuffers Builder type can only be used from Python. Other native parts of the package, such as the Sample struct's CreateSample and other flatbuffer modules, cannot reach the native wire builder behind a Builder instance. The object layout lives in a header private to one module, and another module has no reliable way to check that an object really is this Builder. We want the Builder exposed on the flatbuffers submodule, plus a versioned C-level entry point that other extension modules can use to get the native builder from a Builder instance. Any other object must be refused. Python-facing method names, parameters and docstrings stay as they are.

Today this file gets `BuilderObject` from a shared `builder_object.hpp`. It generates each method with the `SENSOR_FB_METHOD` macro, which expands to a `method_NAME` function. That function calls a local `call` helper, which wraps the body in `glue::guarded`, masks `nargs` with `PyVectorcall_NARGS`, binds the arguments and releases the resulting object. `SENSOR_FB_ENTRY` then casts each function into a `PyMethodDef`. `make_builder_type` adds the type to whichever module it is given and returns it. Nothing records which type object was created.

The need comes from other native code. The sample view's CreateSample now expects a builder API, and it should write straight into the `WireBuilder`. Sharing the struct header across separately built extension modules only gives them the layout. It does not give them the type object, so they cannot tell a real Builder from any other Python object. The usual CPython answer is a capsule: the module that owns the type publishes a small table of function pointers, and consumers import it. So I keep `BuilderObject` private to this file and remember the created type in `g_builder_type`. `our_builder` compares `Py_TYPE` against it and returns the builder pointer, or `nullptr` so the caller can raise its own error. This is an exact-type comparison, so a Python subclass of Builder would be refused. I need to check whether the type spec allows subclassing at all and whether that is acceptable. The API struct is a function-level `static const`, so the pointer in the capsule stays valid for the life of the process. Its header carries `kBuilderApiVersion` so a consumer built against a different layout can reject it.

`add_builder_type` takes both the parent module and the flatbuffers submodule. The type goes on the submodule, matching its qualified name `sensor.fb.Lumet.flatbuffers.Builder`, and the capsule goes on the parent. The reference from `add_type` is released into `g_builder_type` on purpose, so it lives as long as the module.

While I am here I drop the macro pair. The other files are moving their entry points to `glue::method` from `fastcall.hpp`, with bodies that return `py::object` and receive `nargs` directly. That wrapper probably does the guarding and the vectorcall masking, which is why `builder_method` passes `nargs` straight through. I need to confirm that before relying on it. `builder_method` is a template over a reference to a `Signature`, the bound count N, and a body function pointer. To be usable as template arguments, the signatures become named `constexpr` objects at namespace scope. That clashes with the old parameter-array names, so `kPrep`, `kPad` and `kFinish` become `kPrepParameters`, `kPadParameters` and `kFinishParameters`, freeing the short names for the signatures. One edge case is EndVector: it has one parameter but zero required, so N is 1 and an omitted `vectorNumElems` must come through as an empty handle that `end_vector` already handles. That matches what the old macro derived from `PARAMETERS.size()`.

Elsewhere, whoever called `make_builder_type` must switch to `add_builder_type` with the flatbuffers submodule. Remaining includes of `builder_object.hpp` must go. The shared headers now live under `modules/fb_common`, so include paths across the fb modules move with them.

Tests should check several things. Every Builder method still accepts positional and keyword arguments under its old names, and too few or too many arguments raise a TypeError naming the method. EndVector works with and without its argument. Output still returns bytes after Finish. The Builder is reachable on the flatbuffers submodule. The capsule imports with the expected version, and a consumer such as CreateSample accepts a real Builder but refuses a plain object.